When a GIMP session's layer is exchanged with GIMP, the crash journal restarts empty under the layer's new contents. The strokes recorded before the exchange are lost, so after a crash only the events since the last exchange can be replayed. The journal should carry its earlier lines across the exchange and record that an exchange happened at that point. Comment lines should not count as event lines. This lets recovery replay the whole session in order, not just its tail.

Today, after an exchange, the caller removes the journal and calls Start again with an empty list of initial lines. The test StartsAgainForAGimpLayersNewContents pins that down: the surviving journal, now keyed by the new layer name, holds only "down 1 0 3 3" and "up 1 0 4 4". Start already takes a list of lines as its third argument, so the natural way is to use it. Before Remove, I sync the journal, read its lines back with JournalLines, append a marker for the exchange, and pass all of that into the restart. I prefer this to keeping a path-based journal across the exchange. A GIMP layer's journal is named by its contents, so the old file has to go anyway, and the new one has to be written under the new name.

The marker needs a fixed spelling, kHostExchangeLine, so that replay can recognise it. The carried list may also hold comments, and those should not come back as lines. I need to check that Start or JournalLines drops "#" lines. The test slips in "# a comment" to prove this.

The test should then expect five lines in order: the two events from before, the exchange marker, then the two new events. It still expects a single journal left over, not live, under the new picture. I should also check the real exchange code paths that restart the journal and make them carry the lines and marker the same way.